The IEC standard-function tests leave several documented behaviours unchecked. On the LREAL side, nothing pins ABSL on signalling NaNs, LOGL(0.0) or SQRTL(-1.0). In degree mode, SIN and COS are not checked at their round angles. Most of the string functions have no coverage at all: MID, INSERT, DELETE, LEFT, RIGHT, CHAR, HTOA, FIND, ASCII, ATOH, CRC16 and F_LEN, plus how forced (locked) results behave for them. Tests are needed that fix these edge rules, so that a later change to the real-number or string code cannot quietly alter results that controller programs depend on.

The real-function test `RealFunctionsKeepTheirEdgeRules` already drives LREAL rows through function numbers such as 116 (ABSL), 117 (TRUNCL) and 133 (MODLR), comparing raw 64-bit patterns. That makes it the natural place for more LREAL edge cases. ABSL only has -0.0 and -2.5 rows today. The case I care about is a signalling NaN: an absolute value computed through floating-point arithmetic could quiet the NaN or clear its sign. So I want rows showing that both 0x7FF0000000000001 and 0xFFF0000000000001 come back with every bit intact. I'm also adding LOGL (204) of zero, which should give the finite -1.0e307 pattern 0xFFAC7B1F3CAC7433 rather than -infinity, and SQRTL (115) of -1.0, which should give 0 rather than NaN.

The degree-mode table already covers ACOS, ASIN and ATAN2. It has nothing for the forward functions. SIN(90) and COS(180) are the obvious probes, because they are exact in theory. They only come out exactly as 1.0 and -1.0 if the angle is converted the way the runtime converts it: divide by the float 57.29578 first, so 90 becomes 1.5707963f. Comparing exact bit patterns would catch a change to a double-precision or multiply-by-reciprocal conversion. I'll note that order in a comment so nobody "fixes" the expected values later.

The larger gap is strings. `ByteBuffersSerialisationStringsAndShifts` only touches a few string calls through `Stf`, ending with the locked-string check on slot 3. I'll add a table of rows. Each row sets string 4 to "old", loads strings 5 and 6 and DINTs 27 and 28, calls `Stf`, and compares the string at the first operand. Positions are 1-based. The rows I want include:
- MID with position 0 treated as the first character.
- A negative count (0xFFFFFFFF) giving an empty result.
- INSERT whose destination is also its second input.
- DELETE in place with a count larger than the remaining text.
- RIGHT with a negative count.
- CHAR taking only the low byte of 0x141.
- HTOA of 0xABCDE producing "0ABCDE" with its leading zero.

The aliasing rows are the delicate ones. Writing into an input's own variable must not corrupt the read.

The numeric-result functions are simpler to check with direct calls into DINT or INT slot 29:
- FIND of "CA" in "ABCABC" is 3, and an empty pattern gives 0.
- ASCII at position 2 is 'B', and past the end it is 0.
- ATOH of "1aFz" stops at the non-hex character and gives 0x1AF.
- CRC16 of the standard check string "123456789" is 0x4B37.
- F_LEN is 9. I preset word 29 to 0xFFFF so that a partial write would show.

Last, the forced-result rule. I lock slot 4 with 0x20 | 0x04, covering the string and the DINT. Then LEFT should return 1 but leave "kept" alone, and function 47 should leave DINT 77 alone. This extends the existing slot-3 lock check to a DINT result. That matters because numeric results may go down a different write path than strings.

None of this changes the runtime. If any row fails, the runtime behaviour needs a look before the expectation is changed. `SCOPED_TRACE` with the function number and wanted text will make a failing row easy to identify.